When the app is asked to terminate by a signal, such as Ctrl+C in a terminal or the session ending, it does not stop the running conversion cleanly. It also always exits with status 0. It should finish its work safely and report an interrupted exit with a non-zero status.

Today main runs the dialog and always returns 0, on the grounds that every way to close the dialog is a normal end. That covers QUIT, Enter, Escape and the close box. A termination signal bypasses all of them. The conversion worker's thread is never stopped the way done() stops it, and the exit status hides the interruption. I am adding a termination object to main. It must exist before QApplication and before the worker thread starts, because signal dispositions are process-wide, but a blocked signal mask is inherited by threads created afterwards. It then watches the dialog and supplies the exit status.

Closing the window from a signal context would be wrong. So the dialog gets stop_conversions(), the worker's part of done() without touching the window. It is idempotent, because a signal exit and a normal close may both reach it. Tests should pin three things. A normal close still returns 0. A signal during a conversion stops the worker and yields a non-zero status. A second signal does no harm.